Undo refuses to remove added records that have changed since their run, but that check is only proven on one shape of table: 200 fields, with the change in the last field. The undo should refuse a changed added record in a table of any width, whichever field changed, including the key. It should remove unchanged records and leave the database exactly as it was. Narrow tables, wide ones, and tables right around the point where the check has to work differently all need that guarantee. A wrong answer there either loses someone's later edits or blocks a legitimate undo.

Today `TableUndo::removeAdded` takes the run's stored hash for each added record in the range and fills a `RangeCheck`. It installs `checkDeleted` as the connection's pre-update hook through the `DeleteCheck` guard, then issues one DELETE over the range. For each deleted row inside the range, the hook sums `fieldHash(i, valueHash(old value))` over every field and marks the place as seen. It keeps the first row whose hash does not match, along with that row's fields, so the refusal can name the record by its key. The only test is a single 200-field table where `F199` is changed.

I want the check to stop depending on the hook for every table. For tables narrow enough, the delete itself should do the checking through a row function that receives the record's fields as arguments. Only tables wider than that function can take arguments for should fall back to the pre-update hook. That is why the range-check code leaves this file and goes behind its own header, and why `readPart` now also takes `part.counts.added`, probably so the reader knows how many added entries to expect up front. Putting both paths behind one interface keeps `removeAdded` from having to know which one is in use. The alternative, keeping the hook and simply widening the tests, would leave everything tied to that one mechanism.

Having two paths means the boundary is where mistakes hide. A table of 125 fields and one of 126 have to land on either side of the function's argument limit, or exactly at it, and both must still refuse and accept correctly. A 3-field table covers the ordinary narrow case, and 200 covers the hook. Hashes are keyed by field position, so an off-by-one in which fields get passed would show up as a false refusal on unchanged records at the edge.

The changed field matters as much as the width. Changing the last field tests that every argument actually reaches the hash. Changing the first field, the key `Code`, from 'B' to 'b' tests that a record is still found and refused when its key no longer matches what the run wrote. In that case the refusal would name it by its current key, so the test should only require the message to contain "of the table \"<name>\" has changed", not the old key.

The test therefore loops over widths 3, 125, 126 and 200, and over first versus last field. Each combination gets its own table name and a `SCOPED_TRACE`. It dumps the database after creating the table, adds A, B and C in a run, changes B and expects the undo to be refused with that message. It then puts B back and expects the undo to succeed with the dump equal to the one taken before.